The Keyword Builder accepts keywords that the history file's single-byte code page has no characters for, such as a Cyrillic word, whether typed or pasted. They probably end up mangled in the saved history, and the run goes ahead anyway. Get should refuse such keywords with a message that names the Keywords field and the characters it can't store. Nothing should be listed, fetched or saved. Text the file can hold, like "café", must still go through and be saved exactly as typed.

Right now, clicking Get (Command1[0]) probably takes whatever is in cboKeywords, puts it in the list, starts the run against the engines, and later writes it to the history file under the KeywordBuilder section. That file is written in an 8-bit code page, so characters outside it are probably lost or replaced at write time. By then the request has already been sent, and the user never learns that what was kept differs from what was typed.

I want the check to happen where the user commits the text, at Get, before anything is listed or fetched. I don't want it at history-write time, because that is too late, and silently substituting characters is what causes the problem now. The same rule is wanted in the search window, the FTP login and the engine builder's Save. So this should probably reuse one shared check and message wording, "of the <field>: <characters>". When the check fails, the user gets one OK-only message, the builder stays idle, and the entry is not added anywhere.

Edge cases: pasted text must be caught as well as typed text. Mixed input like "shop " followed by the Cyrillic word should name only the characters the file can't hold. Accented Latin text that the code page does have, "café", must not be refused or altered. The test runs the typed and pasted cases and checks the prompt text, that running() is false, and that the server gets no requests after a short settle. It then runs "café" to completion and confirms history entry 1 is "café" and entry 2 is empty, so the refused entries were never stored.